The test double used by the case-conversion command tests is called MemoHost, but it does more than hand over the active memo. It also counts how often a document is requested and logs every other request the commands make of the host. The name hides that second job, so readers of tests such as DoNothingWithoutADocument miss why assertions on memoAsked and others make sense. Rename it so the name says what it does.

The fake host in the anonymous namespace implements DocumentHost. ActiveMemo() increments memoAsked and returns the memo it was built with. Its comment says everything else the commands ask of the host is recorded. The tests lean on that recording: DoNothingWithoutADocument checks that memoAsked is positive and that others is empty, with the list joined into the failure message. Asking the user would throw, so the empty list is what proves the command stayed quiet. The name MemoHost only describes the first job. Someone reading the test would probably expect a thin adapter around a memo, not a spy. RecordingHost matches the comment and the assertions.

I am only renaming. The class body, the constructor taking a TPlusMemo pointer, and the public counters stay as they are. It is used in three places, ConvertAndUndoInOneStep, NothingToConvertLeavesTheDocumentUntouched and DoNothingWithoutADocument, and each builds it with a single constructor call, so each call site swaps one identifier. The class sits in an anonymous namespace, so nothing outside this file can refer to it. It is still worth a quick search of the project to be sure no other test file copied the name. No new test is needed; the existing assertions on memoAsked and others already pin down the recording behaviour, and they must still compile and pass.